The shared UI plumbing (dialogs, file error messages, the program object, printer checks, start screen) sits under the app directory. Feature modules like file selection and graticule editing reach upward into it. That tangles the dependency graph. These pieces should live in a lower UI layer that feature code can depend on cleanly.

This file, like many others, includes app/dialogs.h, app/file_error_message.h and app/program.h. So the filesel and graticule-level code depends on the top-level app layer. I am moving those headers, and printer_check and start_screen with them, into a ui directory. Map viewport helpers such as MapBackgroundColor and SetMapViewport come out of run_map into a ui/map_area header, so callers stop needing app/run_map.h. Here only the includes change: the three app headers become their ui equivalents, placed in sorted order after the platform includes.

This file also gains graticule/parameter_error_window.h. The parameter editor now includes that header too, so the error-window helper it uses is probably declared there rather than reached through the old app headers. I still need to confirm that. Every other includer of the moved headers needs the same path update, and so does the build setup for the moved sources and tests. The file_error_message test only needs its include updated. The main check is that the whole tree compiles with no remaining app/ includes of moved headers.